The DTX message codec exposes `Encode` and `ReadMessage` in PascalCase, while neighbouring functions such as `decodeNonBlocking` and `buildAckMessage`, and most of the project, use lower camel case. The lockdown and usbmux layers have the same split (`Send`, `ReadMessage`, `Close`, `PlistCodec::Encode`/`Decode`). Callers have to remember which style each entry point uses. The codec's two entry points should become `encode` and `readMessage`, and the other layers should follow the same convention. Behaviour, signatures apart from the name, and error texts must not change, and every caller and test must build and pass as before.

The DTX codec's public pair is `Encode`, which builds a framed message from identifier, conversation index, channel code, the expects-reply flag, message type, payload and auxiliary dictionary, and `ReadMessage`, which parses one message from a `base::Reader`. Everything around them in the same area is lower camel case: `readExact`, `buildAckMessage`, `decodeNonBlocking`, `archiveBin`. The capitalised names are the odd ones out. The same mismatch shows up in the lockdown connection and the usbmux mux, so I want one consistent naming pass rather than a half-fix.

The rename is mechanical for the definitions and for most callers: the connection tests' `Peer::read` and `Peer::reply`, the location-simulation test's `Phone`, and the various `peer.send(Encode(...).value)` calls. For those I only change the identifier. The arguments and the `.value`/`.err` handling stay as they are.

The codec's own test file is the one place where the rename is more than search-and-replace. It already defines a local helper called `encode` with nearly the same parameter list, but a `const Bytes&` payload and a defaulted `PrimitiveDictionary`. The helper calls `Encode`, asserts with `EXPECT_FALSE(result.err)` and returns the bytes. Once the library function is also called `encode`, the unqualified call inside the helper would find the helper itself. The helper takes `const Bytes&` while the library takes `base::ByteView`, so a `Bytes` argument probably binds better to the helper, and it would recurse instead of encoding. I could qualify the inner call, but then two functions named `encode` with nearly identical argument lists would sit side by side and every test call would be a puzzle about which one it reaches. Renaming the helper to `encoded` keeps it short, reads naturally at call sites such as `const Bytes bytes = encoded(...)`, and removes the ambiguity. Every test that uses the helper switches to the new name: the invocation-without-arguments case, the two-argument sizes, limits, the cut-stream, raw-payload, incomplete-input and compressed-payload cases.

Nothing about behaviour should move. The error texts the tests compare against stay word for word. These include "Wrong Magic: deadbeef", the auxiliary-size and fragment-length out-of-range messages, and the EOF versus unexpected-EOF distinction. `decodeNonBlocking` keeps its name and its `outOfSync` flag. The header layout checks, the 48-byte acknowledgement and the size arithmetic in the two-argument test are untouched. I need to be careful that no test accidentally ends up calling a different overload after the rename, which is the main risk in this file.

Beyond the codec, the lockdown header changes `PlistCodec::Encode`/`Decode` to `encode`/`decode` and `LockDownConnection::Send`/`ReadMessage`/`Close` to lower case. The usbmux tests call `mux.send` and `mux.readMessage`, so the mux class needs the matching rename. Those implementations and any remaining callers elsewhere in the project still need a look so nothing is left using the old spellings. `close` on the lockdown connection is worth checking for clashes with any free `close` in scope.

For tests, I am not adding new cases. The existing suite already pins byte layouts, sizes, error texts and round-trips. What matters is that it compiles against the new names, that the helper no longer shares a name with the library function, and that every assertion still holds unchanged.